When the event server ends a connection for silence or for a line that arrives too slowly, it simply closes it. The hook hears no reason, and a hook that sent half an event cannot tell a refusal from delivery. Worse, a line that arrives just as the silence time-out runs out, for example on a busy machine, is never read, yet its hook counts it as delivered. Expiry should read any line that has already arrived, and a hook whose line is cut or late should be told why before the connection ends.

Today `expire` ends both silent connections and those with a late line by calling `close_connection` directly. Nothing is written back and nothing still queued on the socket is read. `make_room` already handles this properly for its `ShutFirst` verdict. It shuts reading, checks `unread`, and if a line slipped in it marks the connection `Draining`, untimes the line and reads it out with a bounded loop of `read_some`. A line cut by the shut makes its hook hear the reason. That logic is inline, though, and the reason is always `connections_taken(limits.connections)`. `input_ended` also hard-codes that text for a line cut while draining.

I'll lift the shut-and-drain sequence into one `shut_and_look(fd, reason)` that returns whether the slot is free. `make_room` and both branches of `expire` will use it. For expiry, a silent connection with no partial line is told `nothing came on its connection for` plus the silence, and one holding a partial line is told that the event did not arrive whole in time. The silence is formatted in seconds when it is a whole number of seconds, otherwise in milliseconds. `input_ended` needs the same reason as the shut that led to the drain, so I'll keep it in a `cut_reason_` member that is set before draining, rather than threading it through `read_some`. I'd rather not write a second drain path just for expiry. The `make_room` version already covers the race I care about: a line arriving just before the shut.

The rule for speaking up changes slightly. Before, only a connection that had delivered nothing was turned away with words. Now a connection that had lines taken but still holds an unfinished line must hear why too, because that line is being dropped. So the condition becomes not delivered, or partial non-empty. Only a connection sitting cleanly between lines after delivered lines ends silently. A connection that is not in `Phase::Reading` when the function runs is just closed, as before.

Draining has a subtle interaction with the epoll loop. `make_room` or `expire` can run inside the same iteration whose `events` array still lists this fd as readable. If the drain reads a whole line, `input_ended` moves the connection to `Held`. Then the stale entry reaches `read_some`, which currently closes any `Held` connection outright. So `read_some` will take the event mask, and for `Held` it will close only on `EPOLLHUP` or `EPOLLERR`, ignoring a leftover `EPOLLIN`. The default argument `EPOLLIN` keeps the drain loop's calls unchanged.

There is also an edge in the limits. With a silence of zero, the loop would keep looking at the same connection forever. So `start_with` will clamp `limits.silence` to at least 1 ms, next to where the connection limit gets its default. I should also check that nothing else depends on expiry closing immediately. A `Draining` connection is untimed by `untime_line`, and the idle queue handling still needs a look to make sure a shut connection isn't re-queued.

Tests should pin down several things. A silent half line ends without reaching the handler, and the hook receives the refusal line for a late event. A line that arrives as a short silence expires is handled, not dropped; holding the loop busy while the hook writes reproduces this. A hook whose write fails because reading was shut still waits for and reports the reason, for both plain events and requests. Existing room-making tests should keep their `connections_taken` wording.